The `std::replace_if` call in the `CurrentTimestamp.SystemClockReadsNow` test is written on one line, and that does not match how the project's formatter lays out such calls. Reformat it so the file passes the format check and stays consistent with the rest of the tests. The test's behaviour must not change.

The test reads the current timestamp from `system_clock()` and turns every digit into '9'. It then compares the result against a few fixed forms: a date and time, an optional fraction of 3, 6 or 9 digits, and an offset. All of that logic is correct. The only issue is layout. The `std::replace_if` call, with its inline lambda, sits on one long line. The project's clang-format configuration probably breaks calls that take a lambda argument differently, putting all the arguments on a continuation line after the opening parenthesis.

I'll split the call so the arguments move to a new line with a four-space continuation indent. The argument order, the lambda body and the replacement character '9' stay exactly as they are. I won't rewrite this as a hand loop or a named predicate, because that would be a real code change where only whitespace is needed. No new test is required. The existing assertion on the timestamp shape keeps covering the behaviour, and the format check is what confirms the fix.